The benchmark report judges every driver's journal latency against one fixed pair of p99 targets, 0.3 ms quiet and 1 ms busy. That is wrong for a polled driver, since a status query alone takes longer than that. It is also wrong for ftdi_sio, which only learns of an edge from its next status packet. And a late edge caused by the machine stalling is counted the same as one caused by the program. I want each driver judged on a target that fits how it learns of edges. Late edges should be split into machine stalls and program faults, and the report should show how much the machine stalled, so a failing verdict points at the real culprit.

Today printReport takes each driver's name and emits one judged latency row per driver. The row shows median, p99 and max from the edge, plus how many edges were journalled out of those played. The verdict needs every edge journalled, none early, and p99 within quietLatencyP99Ms (0.3) or busyLatencyP99Ms (1.0). Those constants apply to every driver alike. The measurement side now carries the driver's model, a latencyTargetMs per model, and a witness that tells late edges apart. The report has to follow.

The cause of the misjudgement is that "from the edge" mixes two delays. One is the driver's own delay in learning of the edge, which is the status packet for ftdi_sio or a query round trip for a polled driver. The other is the program's delay after it is told. For a driver that can wait, the fair figure is the latency from its notice. For a polled one it stays the latency from the edge, but the target becomes one status query plus 0.3 ms. GridFigures now holds latencyAfterNoticeMs and latencyJudgedMs. latencyJudgedMs leaves out edges that were late while the witness also stalled. It also holds the counts lateWithMachine and lateWithoutMachine.

I could rewrite the single row to use the judged numbers, but that would lose the plain from-edge view. That view is still what catches early edges: minimum latency below zero. So I split the function in two. latency(f) reports median / p99 / max from the edge, with the "never early" target. It flags "missed: early or missing edges" when edges go unjournalled or any latency is negative, and otherwise leaves the cell's verdict empty. judgedLatency(f, limit) reports the p99 of latencyJudgedMs, the median and max after the notice, and both late counts. Its verdict still requires all edges journalled, p99 within the limit, and no negative from-edge latency. The judged row's label says "from the driver's notice" when model.canWait is true and "from the edge" when it is not. The target text is printed from the model's limits to one decimal, since a polled limit is fractional.

DriverFigures now holds a test::DriverModel rather than a name, so the name comes from d.model.name. I wrap it in std::string because the field is probably a C string. The old constants go away; mostCpuPercent stays.

Conditions gains quietStalls and busyStalls, of type StallWitness::Summary, and quietSeconds and busySeconds. I add a machine row reporting the witness thread sleeping 1 ms. It gives the count of stalls over 0.3 ms, the run length and the longest stall, and notes when the witness was not real-time. Without that note, a non-real-time witness could hide or invent stalls. The caller filling Conditions still needs checking to be sure these values are actually set.

Edge cases are worth pinning in a test. If every late edge is blamed on the machine, latencyJudgedMs may be empty, and quantile on an empty vector needs a look. The edgesPlayed > 0 guard only protects the verdict, not the formatting. A test should check a few things. A polled model gets a target of its query time plus 0.3 ms, in both quiet and busy. A waiting model gets 0.3 and 1.0. An edge late during a witness stall is counted as lateWithMachine and kept out of the judged p99. An early edge fails both rows.